Every bundled page layout prints the puzzle as a skeleton, showing only the word squares. A heart-shaped puzzle therefore comes out as a scatter of squares and not as a heart. The default layout and the other bundled pages should print the whole shape. If anyone still wants the skeleton look, exactly one page should keep it, and its name should say "Skeleton".

The layout generator builds every object from shared defaults. For the Puzzle object, the transparent flag means "Skeleton Puzzle", and every bundled page has it set. So when PrintOptions::takeLayout reads a page, useBoxes comes out false everywhere. The fix belongs in the generator, not in takeLayout. I clear transparent for Puzzle objects in the object() helper so that all pages print the filled shape. Then I add one "Skeleton Letter" page, copied from the Letter page with only the Puzzle's flag set back to 1. Reinterpreting the flag inside takeLayout would break layouts that users saved themselves. ZPFPAGE.DAT then has to be regenerated. The new record also shifts the CLI layout listing and the out-of-range layout number, so those tests need updating.

The test should read the real bundled ZPFPAGE.DAT and check every record. useBoxes must be true exactly when the page name does not contain "Skeleton", and exactly one page must carry that name. It should also pin the default, the front record, to useBoxes true, so the heart case cannot quietly come back.